The evaluator still goes through a separate third-party regex library for two jobs: the pattern-match check over a reply's diff (`expected_patterns`) and the regex-extract normalisation step. The import scanner does too. Patterns are written in the search syntax, so all of them should run on the project's own search pattern engine, and the extra library should be dropped from the build. Matching must keep its current results: same pass/fail counts, same first-group extraction, same "invalid pattern" failures. Output that is not valid UTF-8 must still be matched, with the bad bytes read as U+FFFD.

Today `compile` turns a search-syntax pattern into an `re2::RE2`. It runs the pattern through `tools::translate_pattern` and turns off error logging. It returns either the compiled object or RE2's error string. `evaluate_pattern_match` compiles every entry of `expected_patterns`. On the first bad one it fails with "invalid pattern '…': …". Otherwise it counts how many patterns `PartialMatch` finds anywhere in `context.reply.diff`. The `RegexExtract` step holds a `shared_ptr<const re2::RE2>`. It gives the text back unchanged when the pattern has no capturing group, when the unanchored match fails, or when group 1 took no part in the match. Otherwise it returns group 1.

The need is to get rid of the RE2 dependency here and in the import scanner, and to match through `tools::LinePattern`, which takes the search syntax directly. That means no separate translation step that could drift from how search reads the same pattern. I could keep a thin RE2 wrapper behind `compile` and swap only the call sites. But that leaves two engines that can disagree on Unicode `\d`, `\s` and `\w`, and it keeps the include and the link dependency. I'd rather change `compile` itself. It will return a `std::variant<Pattern, std::string>`, with `Pattern` as `shared_ptr<const tools::LinePattern>`, built from `LinePattern::build`, and the build error carried through unchanged. Using one pointer type for both the evaluator's vector and `RegexExtract` also removes the unique-to-shared conversion that is there now.

The new engine matches UTF-8 text, so raw bytes can't be handed to it. I'll add a small `as_text` helper. It returns the input view when `text::is_valid_utf8` holds. Otherwise it fills a caller-owned string with `text::decode_lossy` and returns a view of that. The caller owns the buffer, so the view stays valid while matching runs. In `apply` the extracted group is copied into a `std::string` before `decoded` goes away. One visible effect: for invalid input, the extracted text holds U+FFFD where the original bytes were, not the bytes themselves. I think that's acceptable for a comparison step, but it is a change. The import scanner needs the same treatment, since it walks lines by byte offsets, and doing that over the decoded text is fine.

The extract semantics need to carry over exactly. `group_count() < 1` keeps the "no group, no change" rule. `capture_groups` returns nothing when there is no match, and an empty first element when group 1 didn't take part. Both cases give the text back. For the pattern-match check I'll use `matches_line` on the diff. Its name suggests line-oriented matching. A diff has many lines, and `PartialMatch` used to search the whole buffer. So I still need to confirm how `matches_line` treats embedded newlines and where `^`/`$` anchor. If it only looks at a single line, patterns that used to hit a later line of the diff would stop matching.

Beyond this file, the import scanner's `compiled` helper has to build a `LinePattern`. It dereferences the build result without checking, which is fine only because the patterns are fixed literals. Its `PartialMatch` calls become `capture_groups`, with missing groups defaulting to empty. The RE2 include and link entry go away from whichever build targets still list them. `translate_pattern` may be left with no callers, which is worth checking.

Tests should pin down a few things. A pattern found on a line other than the first of a multi-line diff still counts as matched. A diff with invalid UTF-8 bytes still matches patterns on its valid parts. An extract pattern with no group, with no match, and with an unmatched optional group each leaves the text unchanged. Extraction from invalid input yields U+FFFD. A malformed pattern still fails with the "invalid pattern" prefix and the engine's reason. Unicode digits satisfy `\d`.